At its default size, the Russian-language file dialog cuts off text. In the file list, sizes and dates are elided: "63 …йты" and "15.12.2…6 02:21". In the side bar, place names lose their ends, as in "Ком…". The problem is worse when the desktop font is larger than the test platform's. Users can't read a file's size or date, or tell which place is which, without dragging column borders by hand. When the dialog opens, the size and date columns and the side bar should be wide enough to show their texts in full, whatever the current font.

MakeFileDialog builds a QFileDialog, sets the title, filters, directory and selected file, and returns it. The widths of the list columns and of the side bar are left as Qt chooses. Those defaults are sized for short English strings. Russian data sizes carry a long unit word, and the short date-time format needs more room than the default date section. Both get elided, and so do longer place names in the side bar. Since the defaults don't follow the font, a larger desktop font makes the cut worse.

I want to fix this once, right after the dialog is configured and before it is returned. The widths should be computed from the font rather than hard-coded. I'll find the list by its object name "treeView" and measure candidate texts with the list's font metrics. For the size column I format values just under each unit boundary (999 bytes and the 1023×1024−1 style values) with RussianLocale() and formattedDataSize in traditional format, and take the widest. For the date column I format a date and time that is wide in the short format: 28 December 2000 at 20:58, for wide digits, the longest month and a two-digit hour. The margin is the focus frame's horizontal margin plus one, on both sides, plus a space's width for slack. I only ever grow a section, never shrink it, by taking the max with its current sectionSize. The column indices 1 and 3 are the size and date columns of the dialog's file model.

For the side bar I look up "sidebar" and "splitter". I measure the longest place name and add the icon width, the margins, the frame width on both sides and a scroll bar's extent, so a later vertical scroll bar won't cover text. If the splitter's first pane is narrower than that, I call setSizes. I keep the total at least three times the wanted width so the file list isn't squeezed.

The edge cases need guards. If the children are missing or renamed in another Qt version, or the splitter doesn't have exactly two panes, or the side bar has no model yet, I skip the adjustment. The sizes list is only indexed after checking count() == 2.

The test should install Qt's Russian translations and enlarge the application font by 25%, restoring it afterwards. It should create a folder plus files of byte and kilobyte sizes, show the dialog and wait for three rows. Then it checks that every size and date text plus the focus margin fits its section, and that each place's icon, text and margins fit the side bar's viewport. A shared layout checker probably also wants to learn about header and tree views, so dialogs like this one are caught elsewhere.